The feedback group link that the recall service hands back is stored as-is and can later be handed to the desktop's URL opener, whatever it contains. Only ordinary http or https links with a host should ever replace the built-in group link. Anything else, such as file or script links, other schemes, option-like text or links with blanks, should keep the default, while the group number is still taken from the service.

Today `FetchKIVOGroupCfg` starts from `DefaultKivoGroupCfg()` and, once the answer parses, overwrites `kivo_group_link` with whatever `AnswerString` returns under `kMaxAnswerUrlLength`. Nothing checks what kind of link that is, and the window services pass the feedback settings' link to `open_url`, which calls `platform::OpenWithDesktop`. I'd rather filter at fetch time than at the opener. That keeps the built-in link as the fallback in one place, and every caller of the fetcher gets the same result. I'll accept the link only when it starts with `http://` or `https://`, compared case-insensitively so an upper-case `HTTP://` still passes. The character right after the scheme must not be `/`, because that would mean there is no host. The link also can't contain any byte at or below 0x20, or 0x7f, which rules out spaces and control characters. If a non-empty link is rejected, I'll log it and keep the default. An empty link needs no log entry.

The number is handled separately, so a rejected link must not discard the service's `kivo_number`. The existing table test should pin down each of these cases: upper-case scheme kept, and `file:`, `javascript:`, `smb:`, `--help`, a missing host and an embedded blank all falling back to the default link, each with the service-supplied number.